Right now sin and cos, in both double and float, always run the full double-double Taylor series to the 31st power. That is far slower than needed for almost every input. Float exp also always takes the slow path, with no quick route like the one double exp already has. These functions are meant to be correctly rounded, so any speed-up must keep every result exactly the same and must not depend on the platform's libm. The goal is a cheap first attempt that is used whenever its result is provably correct, with the existing path kept as the fallback.

Today `sinShifted` reduces x to k·pi/2 + r with a four-part pi/2 and picks sin r or cos r from the quadrant. It then evaluates a 31st-power series in double-double and returns a `DoubleDouble`. Double sin and cos take `.hi` of that, and the float versions call `roundToFloat`. Double exp already has a fast path: `fastExp` works in plain doubles and returns 0 when its error interval, allowed 2^-63 of the value, rounds two ways. Float exp has no fast path and always calls `expNormal`.

The cost comes from running the double-double series on every call, even though a plain-double estimate with a small error bound almost always settles the rounding. For float exp, reusing `fastExp` as it stands would not work. It rounds to a double first, and rounding that double again to float can land on the wrong float near a halfway point. So the float check has to be made against float rounding of the unrounded head + tail.

I plan to change `fastExp` to return its pieces (k, head, tail, allowance) instead of a finished double with 0 as a sentinel. Each caller then runs Ziv's test in its own precision. The double caller compares head + (tail ± allowance) as doubles. The float caller compares `roundToFloat(fastTwoSum(head, tail ± allowance))`. For sin and cos I split the current function into three parts. A reduction step returns r, the cosine flag and the sign. A reusable `sinOrCosSeries` remains the slow path. A fast evaluator writes r = j·pi/128 + s and combines tabulated sin and cos of j·pi/128 with short plain-double series in s. I build the table with the slow series rather than `std::sin`, so the values are identical everywhere. Its error bound is under 2^-64 of the value, and I allow 2^-60 to leave a margin.

There are several edge cases. Reduced r can go a little past pi/4, which is 32·pi/128, so the table covers j up to 34. If j still comes out at 35 or more, the fast path reports it does not apply and the slow series is used. For negative j the sine entries get their sign flipped and cosine stays as it is. For the cosine, the coefficients (a, b) become (cos a, −sin a). Float exp uses the fast path only for |x| ≤ 87, where the result is a normal float and `ldexp` of a float-rounded value is exact. Outside that range it falls back to `expNormal`. The quadrant sign is applied after the rounding test, which is fine because rounding to nearest is symmetric.

Callers need adjusting. `sin` and `cos` return `sinShifted` directly, so there are two overloads: a double one and a float one. The float overload passes x through `reduce` as a double, which is exact. Double exp changes to the new struct-based test. Anything else that uses `fastExp` or the old `sinShifted` returning a `DoubleDouble` probably needs checking too.

Tests should pin down that the fast and slow paths always agree. I want to compare results against the pure series over dense random samples, across every j bucket, at the j = 34/35 boundary, for negative angles, and for inputs near multiples of pi/2, where the relative error matters most. They should also cover near-halfway cases where the fallback must trigger. For float exp, I want exhaustive or dense checks across ±87 and just beyond, compared with `roundToFloat(expNormal(...))`. The existing sin-is-x and cos-is-1 thresholds and the behaviour for NaN and large angles should stay as they are.